The touch output code and its callers follow no single naming convention. The frame type carries a leading underscore (`_TouchFrame`). That form is reserved at global scope and reads like an internal detail. Public methods on `TouchOutputs` and related classes are lowerCamelCase (`startTouchOutput`, `xmlPort`, `xmlLink().connected()`), and `SessionTime::fromMilliseconds`/`current` are the same. The rest of the code uses a different style. The frame type should get an ordinary name and these public methods should be PascalCase. Tests, benchmarks and the monitor check must keep building and behave exactly as they do now.

`TouchOutputs` currently exposes `startTouchOutput`, `stopTouchOutput`, `setDevice`, `startXmlListener`, `stopXmlListener`, `xmlPort`, `document` and `xmlLink`. `xmlLink` returns a link whose accessors are `connected()` and `droppedClients()`, and the listener's accessor is `link()`. The frame struct is `_TouchFrame`, and `SessionTime` offers `fromMilliseconds` and `current`. A leading underscore followed by an uppercase letter is reserved for the implementation, so the type name is a real problem as well as a style one. The lowerCamelCase members also clash with the PascalCase convention this work is moving to.

This is a rename with no change in behaviour. `_TouchFrame` becomes `TouchFrame`. The public methods above, the link accessors, `XmlListener::Link` and the `SessionTime` factories all move to PascalCase. The default `clock` in `OutputEndpoints` has to point at `TUIO::SessionTime::Current` after the rename.

The overrides are an exception. `updateFromFrame`, `updateFromTable`, `sendFrameDocument` and `sendTableDocument` override virtuals from `TuioTouchSink` and `XmlTouchSink`. Renaming them here alone would break the `override` relationship, so I keep their current names and only change the parameter type to `TouchFrame`. Renaming them belongs with the sink interfaces and the decoder that calls them. `outputStarted` and `documentCounter` also keep their names for now; that keeps this step small and avoids touching state checks I haven't audited. Internal helpers on test fixtures, such as `rx_.drain`, `rx_.bundles` and `connectXml`, are test-support API that I'm leaving alone. I still need to check that nothing else in the project, such as the pipeline or decoder, calls the old public names. Those call sites have to move too, or the build fails.

For callers, the wire test changes the `One` helper, `Deliver`, the fixture setup, and each `SetDevice`/`StartTouchOutput`/`StopTouchOutput` call. The assertion on `XmlLink().DroppedClients()` changes spelling only. The benchmark's `RunRecords`, `OurTuio` and `OurTwoPointBundle` need the same edits, plus `SteppedClock`'s use of `FromMilliseconds`. The monitor end-to-end driver changes the same way and still waits on `Connected()` before it starts output.

Changing the type name could change overload resolution or aggregate initialisation. Brace-initialising `TouchFrame f{}` and assigning `f.slot[0] = {x, y, state}` should behave as before, since only the name moves.

The existing tests already pin down the behaviour. `ATouchFromStartToStop` checks the empty bundles on start and stop and that nothing is sent after stop. `TablesGoOutAsOneBundleAnd32Frames` checks table framing. `AStalledXmlClientDoesNotHoldUpTuio` checks that exactly one client is dropped and that TUIO keeps flowing with the last fseq at `32 * kTables - 1`. If these compile and pass unchanged apart from the renamed spellings, the rename kept behaviour intact. The benchmark and monitor check building cleanly is the other signal that no caller was missed.